When importing an old ledger, the progress dialog offers a Cancel button throughout, but near the end the work reaches a point where it can no longer be undone. The user can still press Cancel then, and nothing shows that the import is finishing and past stopping. Until the final write begins, a cancel should be honoured and leave the ledger and its backup exactly as before. Once it begins, the dialog should say the import is finishing and should no longer offer to cancel.

Today the Progress class hands QProgressDialog only a button text through setCancelButtonText. That leaves me no handle on the button, so I cannot disable it. Callers learn of a cancel only through keepGoing or check, and both also move the value. There is no plain query for "was it cancelled", and no way to mark the last stage as past cancelling. So the import's final step either ignores a late press or looks cancellable when it is not.

I will build the QPushButton myself and pass it with setCancelButton, which lets me keep a pointer to it. The dialog takes ownership of it, so a raw pointer member is enough. I will add a const cancelled() that reads wasCanceled(). I will add finishing(label), which does several things: it disables the button, zeroes steps_, sets the label, and switches to a busy range of 0..0. It then pumps events with ExcludeUserInputEvents, so the new state is painted but no click is taken while the commit runs.

The writer can then check cancelled() once more just before it commits and call finishing() after that. keepGoing's default changes to -1 so a bare call no longer resets the value to 0, and a value below 0 leaves the bar where it was. A test should cancel the dialog as soon as value reaches maximum. It should then see a Cancelled outcome, the ledger and backup digests unchanged, and no second backup generation. It should also check that an uncancelled run shows a "仕上げ" label with the button disabled.